The Qt list models each declare their own column-order enum, which duplicates the column layout that the core already defines. The two can drift apart without notice, and a cell could then show the wrong field. The column numbering should have a single source, shared by core and UI.

Right now FolderListModel declares its own Column enum: Name, Ext, Bytes, Clusters, Length, LastModified. CellText switches on Length and LastModified, and CellBackground picks NameCellTint when column == Name. LongNameModel and WellModel do the same with their own enums. If anyone reorders columns in the core, these models keep the stale order, and nothing reports it. I plan to drop the per-model enums and switch on the core constants, ketrilo::FolderColumnLength, FolderColumnTimestamp and FolderColumnName, so only one list exists. Wrapping the enum in a new local alias would bring the duplication back. The default branch still goes to SharedCellText, which probably switches on the same values, so it needs to be checked for the shared columns too.

The headers lose their enums, and LongNameModel switches to LongNameColumn*. While I'm in there I'm also sending byte-to-text conversions through TextOfBytes and BytesOfText, so invalid UTF-8 is handled the same way everywhere. A test should check that each column index returns the matching field, and that only the name column gets the name tint.